The Python QuantumCircuit binding is missing several methods Python users expect. There is no __str__ or __repr__ text drawing, no qasm, qasm3 or draw, and no from_qasm_file or from_qasm_str static constructors. Scripts that print circuits, export them or load QASM source therefore fail. These should be exposed with Python's argument conventions.

RegisterQuantumCircuit builds the class by calling one Define* helper per method group, in the order Python lists the methods. Comments mark the groups that are still missing. After reset come qasm, qasm3 and draw. After the operation-count methods come from_qasm_file and from_qasm_str. Nothing gives __str__ or __repr__ either, so printing a circuit probably falls back to pybind11's default object repr.

I fill the commented gaps by calling the helpers exactly where the placeholder comments sit, so the existing ordering convention holds. The text conversion goes right after the read-only properties. RegisterCircuitQasmWriters, declared in the registration header, follows reset, then DefineDrawMethod. DefineQasmImportMethods replaces the import comment. The multi-controlled-gates comment stays, because that group is still to come.

The import methods take path or qasm_str plus global_phase, default 0.0, and accept and ignore extra kwargs, which are the OpenQASM 3 reader's program inputs. The header needs a forward declaration of QuantumCircuit. Tests should cover str/repr output, round-tripping through qasm and from_qasm_str, and from_qasm_file with a global_phase value and with unused kwargs.